The full-disk and read-only-volume tests depend on a small tmpfs helper that is heavier than it needs to be. It is a class with accessors, a stored explanation string and private fields, and every test that uses it repeats the same two-line "skip if not mounted" check. The wider test suite is being trimmed of this kind of boilerplate. I want the helper reduced to the bare minimum and the skip made a single line at each call site. Behaviour must not change: tests still skip with the same root-or-CAP_SYS_ADMIN explanation when the mount fails.

Today SmallDisk creates the folder and tries to mount a tmpfs of the given size on it. On success it sets fMounted. On failure it builds fWhyNot from strerror(errno) plus a note that the full-disk tests need root or CAP_SYS_ADMIN. The destructor unmounts only if fMounted is set. Mounted() and WhyNot() expose the state. Each of FlattenOntoAFullDiskFailsAndLeavesNothing, SaveInPlaceOnAFullDiskKeepsTheOldMovie and WritePermissionIsRefusedWithWrPermErr then does "if (!disk.Mounted()) GTEST_SKIP() << disk.WhyNot();".

None of that encapsulation earns its keep. This is a test-only helper inside an anonymous namespace, and the explanation string exists only to be streamed into a skip. So I will make it a plain struct with public path and mounted. The constructor sets mounted directly from whether mount returns 0, building the size option inline. The destructor stays as it is. The skip message then moves into a SKIP_UNLESS_MOUNTED(disk) macro that expands to the if and the GTEST_SKIP with the same wording.

It has to be a macro rather than a helper function. GTEST_SKIP returns from the enclosing test body, and a function would only return from itself. That is the main reason not to fold the skip into an ordinary function.

Moving the message means strerror(errno) is now evaluated when the skip runs, not inside the constructor. In every call site the macro comes directly after the SmallDisk line, with nothing in between. So the errno from the failed mount should probably still be the one reported. I will keep the macro right after construction everywhere. The macro is an unbraced if followed by a streamed GTEST_SKIP. That is fine as a standalone statement ending in a semicolon, though it would misbehave before an else, so it should only be used as a statement on its own.

In the save-in-place test the check sits inside the loop over twoForks, under a SCOPED_TRACE. A skip there ends the whole test, exactly as the old early GTEST_SKIP did, so nothing changes. The read-only test keeps its separate remount skip untouched. The cstring and cerrno includes are still needed for strerror and errno. Other test files are being slimmed in the same spirit, but nothing here depends on them.

There is nothing new to test. The existing tests are the check. Where tmpfs can be mounted, they must still run and pass, with dskFulErr from flattening onto a full disk and the old movie kept on a failed in-place save. Unprivileged, they must skip with the "cannot mount a tmpfs here (...)" message, and no mount may be left behind after any of them.